The login module currently lives in the core layer. It creates sessions, hashes tokens, purges expired entries, creates the default administrator and accepts handovers, and it writes clerk records through the store. Clerk accounts are master data, so this domain logic should live with the other master-data code, and core should keep only infrastructure such as the clock, password handling and rights. Move the module without changing behaviour, so that the layers stay clean and callers find login next to clerks and other records.

Right now the login implementation includes "core/login.h" and sits in core::login. It reads clerk records, derives a Session from Prefs, ShopID and Preferences, and writes a preset rights string back to kClerks when Preferences is empty. It also seeds the default admin with the admin role and purges expired tokens. All of that handles clerk data, which makes it master-data logic sitting in core. It uses the core clock, password and rights helpers, but that dependency only points downward.

I'll move the file under masterdata and change the namespace to masterdata::login. I'm choosing a clean move over a compatibility alias in core. An alias would keep core depending upward on masterdata, and that dependency is what I'm trying to remove. Since the code is no longer inside core, the unqualified rights::kAdminRole, rights::preset and Clock::now calls need the core:: prefix. The logic itself stays exactly as it is: the shop-filter rule for roles 1 and 3, the write-back of preset rights, and the token hashing.

The header has to move too. Every caller of core::login needs its include and namespace updated, which probably covers the startup and shell code and the tests. The build lists also need the file moved into the masterdata target. I still need to check that masterdata can link against core and store without creating a cycle. A test should confirm that logging in as Administrator still works, that an empty Preferences field gets filled from the role preset, and that handover and token expiry behave as before under the new namespace.